Users want to capture the emulator's sound to a file, for example with a --wav option that writes 44100 Hz 16-bit stereo WAV. Recording has to work in headless runs as well as windowed ones. A windowed run that records must still be audible, so the player hears what is being saved.

Right now runProgram parses options, wires up romFiles reporting when headless, builds the Emulator and calls runEmulator. Nothing in it touches sound output. The other side is adding --wav to the parser and storing the value in options.wavPath. The sound side probably writes the mix to the WAV when wavPath is set. I have to decide how that interacts with real playback. Headless runs must never open the speaker, so I call allowSpeakerOutput(!options.headless) before the emulator starts.

When recording in a window, the comment I'm adding says the mix is built in memory. Playback then has to come from that same mix instead of a second independent path, which keeps the speaker and the file in step. So in that one case I create an SdlAudioMonitor and register it through setMixMonitor with a lambda that queues the frames. Once runEmulator returns, I clear the monitor with setMixMonitor(nullptr), because the callback captures a raw pointer. The unique_ptr would otherwise free the monitor while the hook still points at it.

Tests should pin down three things: headless with --wav opens no speaker, the monitor hook is cleared after the run, and the WAV format matches the help text.